Users want to rename a file directly from the results grid, and today they can't. Renaming from a scan row, or from the file-1 or file-2 name cell of a compare row, should act on that one file. Every place in the grid that shows that file, including other compare pairs where it appears, should show the new name. The catalogue record should be renamed too, so the grid and the catalogue stay in step.

`fileAt` already maps a cell to a file, but it answers a different question from the one a rename asks. In the compare grid it resolves non-name cells, such as an accessed column, to a file. In the case the tests call "compare without name 2" it returns nothing even for the file-1 name cell. It does not check whether the clicked cell is empty, so an empty scan type cell still gives the row's file. For a rename I want stricter rules and a separate helper. The row must be 1 or more and below `Rows()`, the column must be in range, and the cell must not be empty. In a scan grid, the row's file then comes from `fileAt`. In a compare grid, only `Name1` or `Name2` counts, and the file comes straight from `pairFile` for that side, so a half-filled pair can still have its file 1 renamed.

After the rename, one file can appear in many compare rows, as file 1 in one pair and file 2 in another. So I walk every data row and rewrite any name cell whose name and folder both match; matching on the name alone would hit files of the same name in other folders. The catalogue needs a matching rename keyed by name and folder. The cell-mapping test should add a rename column alongside the existing one: empty cells, non-name compare cells and half pairs are where the two answers differ.